When the master disconnects after a job has started but before 3ds Max has connected back to the node, the node stops waiting for 3ds Max. 3ds Max may then connect and never be greeted or told the data folder. It may never learn that the job is over, so it can keep rendering alone while the node waits for it to exit. Its late connection can also linger and upset the next job.

In this situation, 3ds Max should still be accepted, greeted and given the data folder. Its link should then be closed so it finishes. The log should say plainly that the master left, and the next job should start clean.

Today waitForHost loops while the renderer runs. Each pass it polls the master for END and checks whether the master is still usable. Once the master is unusable, it logs "The master left before 3dsmax connected" and returns HostWait::masterGone without ever accepting 3ds Max. So the renderer's later connection is never greeted and never closed by the node. From the stub's point of view, it waits for an END that never comes. The leftover connection is probably what a following job would report as a bogus loopback connection.

I want the master's departure to stop ending the wait. The loop keeps running until acceptHost succeeds, the renderer exits, or the watch ends it. It polls the master only while the master is usable, so END signals are still collected. Once 3ds Max is accepted, the usual "3dsmax is online after N seconds" line is written. After that, and never in its place, the master-left line is written when the master is gone. That keeps the log order predictable. If the renderer exits first, the "Got no response" line (when not cut) likewise comes before the master-left note. If the watch ends the wait, it still returns straight away. Because masterGone goes away, the caller that handled it needs a look. After an online result it will probably go on to the relay with a dead master, and it must end by closing the loopback link. I still have to confirm that this path logs "Closed loopback connection" and reports that no image was sent.

For the test, the stub needs a way to delay its first connect attempt, so the master can leave first. Its record should show the greeting, the data directory, a link closed by the node and no end-wait timeout. The node log after "Running command:" should follow the exact sequence above, ending in "Ready for new connection". A second, normal job should then succeed without any bogus-connection warning.